Syntax colouring is bound to the one source editor widget. It watches that widget's text document directly, has to reconnect by hand whenever the document is swapped, keeps its own worker thread and bookkeeping for stale parses, and hard-codes its colours. The find bar is tied to the same widget in the same way. We want colouring and find to work against any editor view over a shared source document: they should follow edits and document replacement without extra wiring, and the colours should match the rest of the editor's palette. Colouring must still redraw only the lines whose colours change.

Today `SourceColours` takes a `SourceEdit &` and reaches into it for everything. It reads `m_edit.document()`, the scroll bar, `firstShownBlock()` and its own `lastShownBlock()`, which counts lines from the font metrics. It connects to `QTextDocument::contentsChange` and connects again on `documentReplaced`. It also builds the document itself through `newDocument`, because the `ColourLayout` subclass is what keeps a single block's format change from relaying out the whole view. Each format write in `colourBlock` is wrapped in `m_colouring = true`, `setFormats`, `markContentsDirty` and `m_colouring = false`, so that its own dirtying doesn't come back as an edit. Parsing runs on a private `QThreadPool` with `m_cancel`, `m_parsing`, `m_copy` and a `m_round` counter that throws away reports from parses that were stopped.

The cause is ownership. The widget owns the document, so anything that listens to text changes has to know about the widget. Now that there is a `SourceDocument` emitting `edited`, `aboutToReplace` and `replaced`, and an `EditorView` giving `edit()`, `source()`, `firstShownBlock()`, `lastShownBlock()`, `placeMargins()` and `setFoundMarks()`, I can make `SourceColours` depend on those instead. The layout trick and the dirty-marking belong with whoever owns the text document, so `SourceColours` will call `m_view.source().setFormats(block, ranges)`. The `m_colouring` guard then goes away. I still need to check that `setFormats` does not emit `edited`, since `edited()` no longer filters out its own writes. `lastShownBlock` moves to the view, where `viewLeftWindow`, `reset` and `colourShown` all call it.

For parsing I could keep the thread pool and only rename things. But `FindBar` has the same pattern, with its own `m_searcher` thread count and round counter, so a shared `engine::Background` helper is better than copying the logic twice. `m_parser.run` takes the worker, which parses a `shared_ptr` copy with `task.parserFlag()` and returns it, plus a callback into `takeParsed`. `stop()` and `isBusy()` replace the flags. `takeParsed` no longer checks rounds, so I am relying on `run`/`stop` never delivering a result from a parse that was stopped. I need to confirm that in the helper before removing the check. The old trees still have to be freed off the GUI thread. Moving the `shared_ptr` into `Background::release` does that only if it holds the last reference. The worker lambda also captures `copy`, so I should check that it is destroyed before the callback runs.

The colour table moves to `palette` constants through a small `ink` lambda. `Colour::None` now breaks out of the switch instead of returning early, which still returns an empty format. When colouring is disabled, `setEnabled` clears each block that has formats by calling `setFormats(block, {})`, and that path should also mark the block dirty so the old colours disappear.

Other files move with this one. `SourceEdit` builds or accepts a `SourceDocument` and sets its text document on the widget. `FindBar` takes an `EditorView` and listens to `edited` and `replaced`. The header swaps `<QThreadPool>` for `engine/background.h`, and `isCurrent()` uses `m_parser.isBusy()`. `SourceEdit` still creates `SourceColours` first so the parse is current for later listeners, and I need to check that the connection order on `SourceDocument::edited` still keeps it first.

Tests should cover these cases:
- Typing recolours only the edited block.
- Disabling colouring leaves no formats behind.
- Replacing the document keeps colouring and find working without reconnecting anything.
- Resetting during a background parse never applies the stale result.
- Windowed colouring of a large document follows scrolling.
- A `SourceEdit` built without an explicit document still works.